The test for a UTF-16LE byte-order mark, and the code that decodes and encodes UTF-16LE text, are written out separately in the profile parser, the profile loader's size check and the text editor. The copies should be merged into one shared definition so they cannot drift apart.

Today parsableSize in the profile loader reads the first two bytes and compares them with a literal "\xFF\xFE" QByteArray. The parser has its own anonymous-namespace hasUtf16Bom that compares bytes, and the editor has a third one that uses startsWith, plus a hand-written decodeFile and encode loop. All of them ask the same question: is this a UTF-16LE file? If one copy ever changes, the loader's size guess could disagree with the parser about which files are UTF-16. I plan to move the BOM test, the decode and the UTF-16LE append into one filetext unit, and have every caller use it. Path resolution gets the same treatment through resolveFromHere.

In this file the change is only the include and swapping the literal comparison for filetext::hasUtf16Bom(f.read(2)). A short read, such as a one-byte file, must still give false, so the shared test has to check the length. A test should pin down BOM detection on empty, one-byte, FF FE and FE FF inputs, and that parsableSize still accepts a UTF-16 file of up to 2 + 2 * kMaxUnits bytes.